Clients that wrap their work in SET IMPLICIT_TRANSACTIONS ON/OFF, or that clean up after an error or cancel with IF @@TRANCOUNT > 0 ROLLBACK, cannot use the translator today. IMPLICIT_TRANSACTIONS is accepted but its value is dropped, and the IF form is refused as unsupported control flow. These statements should translate, with the option's value kept. Statements that only set options or begin or end a transaction should be recognisable as such. That way, fault keys that number statements do not shift when a client adds this bookkeeping around its real statements.

Right now the SET branch of Translator::statement records a value only for XACT_ABORT. Every other option, IMPLICIT_TRANSACTIONS included, is skipped up to the next statement and comes out as StatementKind::Empty. ifStatement handles only the IF [NOT] EXISTS (SELECT * FROM ...) guard used by generated scripts, so IF @@TRANCOUNT > 0 ROLLBACK fails to parse. Nothing in a Translation tells the engine that a statement is pure session bookkeeping, or that it touched a table. The table part matters because with implicit transactions a SELECT FROM a table opens a transaction.

I'll put IMPLICIT_TRANSACTIONS through the same ON/OFF parsing as XACT_ABORT, writing into a new tri-state field: 1, 0, or -1 when the statement doesn't set it. A value that is neither ON nor OFF gives a 102 syntax error. In ifStatement I'll accept exactly @@TRANCOUNT > 0 followed by BEGIN, COMMIT or ROLLBACK, delegate to transactionStatement, and flag the result onlyInTransaction. Anything else stays refused. Another number gives 102. A different statement after the guard, such as SELECT, gives 156. I'm not writing a general condition evaluator, because the rest of T-SQL control flow still needs an engine this project doesn't have. sessionControl is set in both the SET path and transactionStatement, so the guarded ROLLBACK gets it too. readsTable is set in resolveTable, which every table reference goes through, so SELECT @@TRANCOUNT leaves it false.

The session has to carry these flags through: a per-statement sessionControl vector in CompiledBatch, plus implicit-transaction state. The test should check that both cases of the option spelling are accepted, and that xactAbort stays -1 when only IMPLICIT_TRANSACTIONS is set. It should check that the guarded rollback translates to "ROLLBACK" with both flags set, check the two refusal codes, and check readsTable with and without a table.